The header that turns a listing's result into comparable text also carries the helpers that build archive bytes by hand: tar headers with hand-set fields, base-256 sizes, zero blocks, old sparse headers and their extension blocks, and in-memory gzip and bzip2 pieces. Those builders have nothing to do with outcomes. Because of them, every test that includes this header also pulls in zlib and bzlib, and tests that only want to make a crafted archive must go through the outcome namespace. The byte builders should live with the other archive-making test support, and the outcome header should keep only outcomes.

Right now the listingoutcome header holds two kinds of thing. One kind is about outcomes: unreadable, isUnreadable, and the code that runs the listing and the real unpackers. The other kind makes bytes: zeros, endBlocks, gzipMemberAt, gzipMember, bzip2Stream, withFields, base256, the Pack alias, repeated, oldSparseHeader and sparseExtensions. The byte builders are why the header includes <bzlib.h> and <zlib.h>, and probably <algorithm> too. That cost lands on every test that includes it. The header also says it is about "what the listing makes of one file", and about half of it is not.

There is already a support unit that builds archive bytes by hand, in the pelsupport namespace: tarHeader, tarOctal, setTarChecksum, paxHeader, paxRecord and paxHeaderOf. withFields already calls setTarChecksum, and oldSparseHeader calls tarHeader and tarOctal, so the builders already depend on that unit. I'll move them there. Their declarations, each with its comment, go in that unit's header, under pelsupport. The definitions go in its source file, and the zlib and bzlib includes go with them. Making the functions non-inline in a .cpp also means the compression libraries are included in one translation unit only. I could have split the helpers into a new header of their own, but that adds a third place for tar-building code when one already exists.

The bodies move as they are. The things that must stay exactly the same are gzipMemberAt's windowBits of 15 + 16, which makes a gzip wrapper, with memLevel 9; bzip2Stream's output bound of size + size/100 + 600 and block size 9; base256 setting the 0x80 marker and writing the eight value bytes at offsets 4 to 11; and sparseExtensions making 2048 blocks with the continue flag at 504, cleared in the last block when `ends` is set. Inside pelsupport, the pelsupport:: prefixes on tarOctal, tarHeader and setTarChecksum can go. In the outcome header, the comment on isUnreadable sits above the wrong function, and fixing the ordering puts it back in place. The top comment should now point readers to ArchiveBuilder.hpp for the bytes of archives no tool writes.

Names are one thing to watch. zeros and endBlocks are short, generic names in pelsupport. I need to check that no other pelsupport function or test-local helper uses them, or the using-declarations will become ambiguous. Pack is a type alias, so it moves to the header next to repeated.

Then the callers. Each test file that had using listingoutcome::base256 and the like switches to using pelsupport::, keeping only isUnreadable, outcome, unpackedBy, reported and unreadable from listingoutcome. The Decompressor test that calls listingoutcome::gzipMemberAt by its full name has to call pelsupport::gzipMemberAt instead. Any test that used zlib or bzlib directly and got those includes through the outcome header would now fail to build. I'll search for that and add the includes where they are needed. The link step also needs the support library's target to link zlib and bzip2, which probably holds already because the test binaries link them, but I should check the build file.

This is a pure move, so there are no new tests to write. What has to stay true is that every existing case builds the same bytes and gets the same outcome. That covers the hard-to-compress gzip case expecting size + 9, the repeated-piece bombs, the sparse extension chains, and the base-256 sizes. A full test run with no change in results is the check that counts. It would also catch a silent change in a compression level or offset.